Binary arithmetic nodes (from ADD up to, but not including, NEG) can be logged with more than two inputs. The extra inputs record which rows the operator met when a filtered operand was lined up onto rows it lacks. Today both the consistency check and the change-propagation pass feed every input into the evaluation. For these nodes that is wrong: they should be computed from their two operands only. The extra inputs should still count, as a guard on whether the row set stayed the same.

Right now `check` and `changed` copy all k input values into `args` and call `compute` with the full count k. For codes in [ADD, NEG) with k > 2, the inputs after the first two are not operands. They only say which rows the operator met. Passing them through probably makes `evaluate` reject the call on an arity mismatch, since it compares against `arity(code)`. Either way, the check then marks a correct row as failing, or propagation falls back to UNKNOWN_VALUE for no good reason. I'll add a small helper, `operands_read(code, k)`, that returns 2 for those arithmetic codes when k > 2 and returns k otherwise. Both call sites will use it, so the rule lives in one place. Slicing the inputs separately at each call site is the alternative, and I'd rather not do that.

In `changed`, dropping the trailing inputs is not enough. If any of them is not SAME, the operator may have met different rows, so the output cannot be trusted. I'll require `states[j] == SAME` for every j from `read` up to k. If that fails, the state goes to UNKNOWN_VALUE, the same as when `compute` fails. When k ≤ 2, or for other codes, nothing changes. Tests should cover three cases: a three-input ADD passes `check`; it propagates CHANGED when only an operand changes; and it yields UNKNOWN_VALUE when a row-deciding input changes.